The command-line export can only write tab-separated text, while the export dialog can probably produce other formats. Users running exports without a window need to choose CSV or an Excel workbook too. When they don't choose, the output file's name should pick the format sensibly.

Right now CommandLine holds the mode, the input and output paths, the ExportChoice with its fromGiven and toGiven flags, and an error string. runExportCommand calls runExport with only the job, the choice and the output path, so the result is always tab-separated text. runExport is gaining a format parameter and an ExportWriter chosen by format. That means the command line needs a place to carry the user's choice.

I'm adding an optional ExportFormat to CommandLine, set by a new --format option that accepts xls, csv or xlsx and gives a usage error for anything else. It stays absent unless the user gives it. That way, runExportCommand can fall back to the output name's extension and then to plain text. A plain default value would hide whether the user asked for a format. The usage line, the doc comment and the --export help text, which now says "tab-separated", all need updating. Tests should pin down the --format error message and the fallback: csv or xlsx for names ending that way, xls otherwise.